The dialog code repeats the same small patterns everywhere. Every notice or question loads a string into the job message and then calls MessageBox by hand. The "\\.\PhysicalDriveN" path is built with snprintf into a fixed buffer in several places, and the device-open and unlock checks are spelled out inline. I want each of these done one way throughout: the job launch, backup, restore, quit, drive probing and listing. Behaviour must stay the same and the copies must not drift apart.

In LaunchJob I build the device path with snprintf into a MAX_PATH buffer, using the listed row's szDriveNumber or an empty string. The in-use and failure cases each load a string into g_job.m_strMessage and then call MessageBox. OpenListedDrive and FillDriveList format the same path in their own buffers, and OnBackup, OnRestore, OnQuit and ProbeSelectedCard repeat the load-then-box sequence.

ShowJobMessage already exists but returns void. That is probably why the Yes/No questions in OnBackup and OnQuit never used it, since they need the answer. I'll make it return MessageBox's int so one helper covers questions, notices and failures, and document that in the header. For the path I'll add PhysicalDrivePath, which returns a std::string and treats a null number as empty. LaunchJob keeps the string alive in a local while start runs, so the c_str() pointer is still valid when StartTransferJob gets it. The temporary passed to openShared lives until the end of that call. One small difference: the old buffer would have truncated at MAX_PATH, while the string never does. That is harmless here because the prefix is short.

The other files get the same treatment: ShowJobMessage at every box, UnlockVolume in place of the inline FSCTL_UNLOCK_VOLUME calls, and CardOpen in place of both the null/INVALID_HANDLE_VALUE test and the file-local deviceOpen. Whether UnlockVolume and CardOpen already exist or need declaring still needs a look. A test should pin down the exact path for "0" and for an empty number. It should also check that a Yes/No answer reaches OnBackup and OnQuit unchanged, and that a failed start still sets m_nJobKind back to JOB_NONE before the box shows.